A reduction that folds pairs with the function's own rule can give a NaN of a different sign or payload from the one the dyadic driver gives for the same pairs. Reductions should match the driver's result bit for bit, NaNs included, so that the two paths are interchangeable and tests can compare them exactly.

Today foldpairs applies the function's rule across a run of cells, carrying acc and the thread's counter, and rolls back only the pair that fails. A result without a NaN already matches the driver: it uses the same rule and the same operations on the same operands, with no contraction and no reassociation. When both operands of an operation are NaN, though, which NaN comes out depends on how the compiler ordered the operands. That ordering can differ between the rule compiled into the fold and the rule compiled into the driver's loop. No rule lets a NaN's sign or payload decide a NaN-free result, so any mismatch can only show up where a NaN survives into the result.

So I keep the fast fold and save a checkpoint of acc, the counts and the counter before it runs. The checkpoint holds an octonion's block and name. If the fold ends with a NaN, I restore the checkpoint and recompute a pair at a time. Any pair that produces a NaN, or meets a partial result that holds one, goes through the driver's own RIGHTSCALAR slice function, counted as the fold counts. Doing this only when a NaN appears keeps the common case fast. Octonion partial results need their references released when they are replaced. The test generator should produce NaNs of both signs, including in complex and hypercomplex parts, and the test should compare results with a bitwise check, since samevalue treats every NaN as the same.